Batch runs that resize the picture, or that fail partway, need their behaviour pinned down. After a resize step, later entries must play the effect variant that fits the picture's new size, even when sizes go up and then down. A resize the host refuses must stop the batch before its effect and say which size and effect failed. Failed merged runs must leave the user's document untouched. Temporary backgrounds and initialising layers must be gone afterwards, and a failed effect must still get the mask it asked for. Without tests, these cases can regress without anyone noticing.

The test fixture's Run helper builds the batch descriptor, plays the Dozerid event, and throws away the descriptor the engine hands back. That is enough to check error codes and document state. It is not enough to check what the run says when it fails. I want the failure text to be testable, so I'll split Run into a thin wrapper over a RunWithResult that writes the engine's result into a caller's pointer. Every existing call keeps working unchanged.

The resize cases come first. Entries now hold effects by name and are resolved against a registry that is regenerated for the image's current size. The dialog drops its stored ActionSet pointer for that reason. So I'll add a test that goes from 400 up to 2400 and then down to 100. It asserts that the two widths fall in different radius bands, so the test can't pass by accident. Then it checks that the recorded radii are the 2400 value followed by the 100 value, and that the final width is 100. For a refused size I'll ask for 40000 pixels. The test expects a non-zero code, no radius recorded, and an unchanged width. It also expects a Msge string naming "The resize to 40000 pixels wide before Vireo Final Sharpener 2/Screen Output/Screen Medium could not be made". The "pixels wide" wording comes from the new VireoResize::Text.

Merged runs resize twice: once on the copy and once on the source, with the source second. To make only the second resize fail, I'll replace ImgS with a wrapper that counts calls and throws a CommandError with piMemFullErr on the second. The wrapper delegates to the previous command otherwise. This relies on host.AddCommand returning the command it replaces, which the mock host probably does, but I'll confirm that. The test asserts exactly two resizes, a source width still at 400, and a single layer, meaning nothing was pasted. A separate test makes Dplc throw. The user's document must still be open and must be the only document, with its layers and its one history state intact, and piMemFullErr must come back.

Wrapping commands this way will recur, so I'll give the fixture a Hook helper. It runs a callback with the parameters and then plays the original command. The housekeeping cases need a module whose effects request a temporary background or an initialising step. That is a new HousekeepingTest fixture loading HOUSEKEEPING_PLUGINS_DIR. The build has to define that directory and ship a module with the "Needs Background", "Initialises First" and "Plain" sets, and that still needs a look. Its OpenWithoutBackground pictures are RGB with a single non-background layer.

The edge cases I want pinned are these:
- The background exists only during Invr and is gone afterwards. A document that already has a background gets no layer made. The OnLayers filter matters here because the run also makes and deletes a channel, so counting every Mk would be wrong.
- The initialising step plays make "~tmp", then delete, then the effect, in that order.
- A plain effect failing in its second step still gets its mask and returns piUserCanceledErr. The message contains "Error executing Vireo Housekeeping/Plain/Fails".
- A failing effect that needed a background leaves no background behind.

The merged failure case is subtle. The copy stays open, so three documents exist. Its merged content sits on the clipboard, which I reset beforehand. The source's history length must not change.

The tests should fix observable outcomes: codes, widths, layer counts, history sizes, clipboard presence, message fragments. They should not depend on how the engine sequences its cleanup internally beyond the orders named above.